Turning raw bytes into UTF-8 text is a platform-independent job, yet callers in archive link checking and component content checks reach for it through the platform layer. The helper should be available from a common, locale-independent place, so that code converting archive and manifest names depends on it directly.

Right now check_links and extract_zip_link build their LINK_OUTSIDE messages with platform::lossy_utf8 on the entry name. The installer's check_contents does the same for the extra top-level folder name. The conversion itself only replaces invalid UTF-8 sequences with U+FFFD. Nothing about it depends on the OS or the locale, so routing it through the platform header couples archive code to that layer for no reason. I'm adding a common header declaring lossy_utf8 and is_valid_utf8 in namespace zel. The call sites then use the unqualified lossy_utf8.

This file keeps including platform/platform.h because it probably still needs it for other calls; that needs a look rather than a blind removal. The platform implementation probably moves over or forwards to the new one, and any other callers of platform::lossy_utf8 have to switch too. A test should pin lossy_utf8 on valid input (unchanged), on truncated and overlong sequences (each becomes U+FFFD), and on an empty string.